In the year view, a day that has a note (such as a holiday) shows nothing when the mouse hovers over it. The note only appears in the rest-days list. Hovering over such a day should show its note as a tooltip, and hovering over a day without a note should show nothing. This lets users read a note without leaving the calendar sheet.

Today the year view test checks that a holiday's note reaches the rest-days table, which shows "Thursday  National Day". It also checks that a double click changes nothing. The calendar sheet itself probably ignores QEvent::ToolTip, so hovering a day gives no feedback. The fix belongs in the sheet widget's event handling. On a tooltip help event it should map the position to a day, probably with the same geometry that CellRect exposes, look up that day's note, and call QToolTip::showText. When the cursor is over no noted day it should hide the tooltip or ignore the event. That keeps the text in step with the note data the rest-days list already uses, so a second copy is not needed.

The test sends a QHelpEvent straight to the sheet at the center of CellRect(holiday) and expects the tooltip to contain "National Day". It then hovers the next day and expects no "National" text. This pins down two cases: a match on the right cell, and no stale tooltip left from the previous hover. The test needs to include QToolTip.